SendKeys, like other text handling in the toolkit, lowercases key text with the C library's tolower, so the result can shift with the user's locale. Key names are plain ASCII, and they should be matched the same way whatever the locale the program runs under.

Today SendKeys copies the key text and lowercases it through std::transform with std::tolower on an unsigned char. That call follows the current C locale. Under some single-byte locales, bytes above 127 can be folded too, which means a UTF-8 sequence in the text could be broken. Then the later check of the whole text, which must refuse anything it doesn't understand before anything moves, could see different input from one machine to the next.

The key syntax only cares about ASCII letters, so I'll lowercase with platform::AsciiLower from platform/ascii.h. The same helper is being used for form-name comparison and the description parser, so case folding behaves the same everywhere. That helper leaves non-ASCII bytes alone, so the lambda can take plain char without the unsigned cast, and <cctype> can go. A test should run SendKeys under a non-C locale and check that mixed-case key names still move focus. It should also check that a non-ASCII byte passes through unchanged and is refused as before.